The GUI tests cannot exercise printing. The program's windows now reach print dialogs through the application context, but the test fixture cannot supply them. Tests should be able to let the real print dialog appear and be driven, or skip it and write the pages straight to a PDF file they can inspect. They should also be able to check how often printing was asked for and which page size the printer had. There is a second problem: a scripted modal window that opens and closes an inner dialog is wrongly treated as newly opened, which throws the script out of step.

The application context now carries a print-dialogs service, so the main window fixture cannot be built without one. I need a test implementation that sits beside the fake file chooser and URL opener. It has two modes. When `printInto` is empty, it hands off to the real `QtPrintDialogs`, so a script can drive the genuine dialog. When `printInto` names a file, it sets the printer to PDF output with that file name, calls the paint callback, and returns true, as if the user had chosen a PDF printer and accepted. In both modes it increments `calls` and records the printer's page size id before anything else happens, so a test can check what page setup the caller picked. The fixture then passes this object into the context in the position main() uses for its real print dialogs.

The second issue is in `ModalScript::Poll`. Today any active modal widget other than `lastHandled_` counts as new. Suppose an action on window A opens inner window B, and the script handles B. When B closes, A becomes the active modal widget again while A's action is still running. Because `lastHandled_` is now B, Poll treats A as new and takes the next scripted action for it. That is wrong: A has not reappeared, it is still busy.

My fix is to keep a list of the windows whose actions are currently running, innermost last, and have Poll skip any window on that list. The deferred lambda pushes the target onto the list before it calls the action and erases it when the action returns, so the nesting can go several levels deep. I keep the existing rule that an outer window uncovered after its action has finished is new again. That case still works because the window is no longer on the list.

Tests should cover three things. A PDF print should produce the file and count one call. The recorded page size should match what the window set. A scripted action that opens a nested dialog should not make its own window consume an extra action after the nested dialog closes.